When the optical reader hangs up, the scanner thread spins. The port opens and its line is set, but every read then fails at once. The 100 ms pause only follows polls that could not open or set up the port, so this case polls back to back and burns a core.

The pause should also cover any poll that ends early without bytes. The scanner figures should report the processor cost of this case, with and without the pause, next to the unopenable-port figures. That way the fix is visible and stays fixed.

Today `OpticalPoll` carries a frame and a `reachedDevice` flag. `ReadFrameFrom` sets that flag to true as soon as the line settings and read timeout are applied, before `ReadOnce` runs. A read that fails at once therefore counts as having reached the device. The thread's pause never triggers for it, so a reader that hangs up costs as much as the back-to-back poller. The bench's `MeasureIdleCost` only measures the port that cannot be opened, so nothing shows this.

The poll result moves from the boolean to a `ReadStatus`, and the thread's doc now says it pauses after any poll that ends before its second without bytes. That breaks the bench's `TwelveCharacterRead`, which returns `{"ABCDEF123456", true}`. It has to return `ReadStatus::Ok` instead. I considered only moving where `reachedDevice` is set, but a status says why a poll ended. That gives the pause rule and the tests something exact to check, rather than an ambiguous flag.

For the new figure I need a port that really opens and accepts line setup, then fails every read. A `PtyReader`'s subordinate path mapped to COM1 through `SetPortDevice` provides the opening part. Injecting `EIO` on `SystemCall::Read` with a count of `1 << 30` makes every read in the run fail the same way. That needs `<cerrno>`. Pulling the pty's other end down would leave timing to chance, so injection is the more repeatable choice. I set `IdPortaOpt` to 1 and `IdVelocOpt` to 5 so the poll resolves to that port. Then I run a paused `TScannerThread` and a `BackToBackPoller` through `CpuPercentWhileRunning`, the same pair as the unopenable case. The paused figure is printed with two decimals because it should be small.

Afterwards the injected failures must be cleared, COM1 unmapped and `IdPortaOpt` reset to 0. Otherwise a later measurement in the same process would inherit them. The bench is a report rather than an assertion. The thing to watch is a paused cost far below the back-to-back cost for the hang-up port. A unit test should probably pin down that an early failed read yields a non-`Ok` status and triggers the pause.